In the review chart, pressing Return, Enter or Space while a recording is playing restarts playback from the keyboard cursor instead of stopping it, unlike the play button. The keyboard cursor also stays where playback began while the sound moves on. A second press should stop playback, and the next press should resume from where the sound had reached.

Right now every play key in keyPressEvent calls MoveKeyCursor(from) and then StartPlayback at *m_keyCursor, whether or not something is already playing. FollowPlayback only scrolls the view toward PlayingSecond() and never updates m_keyCursor. That is the root of both problems. A second press restarts from the old spot, and after a stop the cursor still points to where playback began. I'll have the key branch check IsPlaying(). If it is playing, I call FollowPlayback() once to bring the cursor up to the current second and then StopPlayback(). Otherwise it behaves as it does now. In FollowPlayback I set m_keyCursor to the playing second, clamped to m_trace.size() - 1. I only do this when a cursor already exists, the second is not negative and the trace is not empty, so I never create a cursor and never index past the data.

The test should follow a sequence of presses: Return starts, Return stops, Space starts again. After each press, both the chart and the playback bar should report the expected playing state. While playing, the test should wait until KeyCursor() equals PlayingSecond() past a few seconds, then check that a final Space stops playback. The PlaybackBar state probably follows from StopPlayback, but that needs a look.